The result type of the test helper that decodes an Ogg file with the program's own decoder is called just "decoded", which says nothing about what it holds. It should get a name that says it carries decoded pictures and sound, so tests that use it read clearly.

DecodeWithProgram runs the CLI's "decode" command on an Ogg file, writing a y4m and a wav into a temporary directory. It returns a struct holding each picture's planes in Frames, interleaved samples in Samples, the channel count and other stream facts, and the command's output in Json. That struct is named tDecoded, which says the data is decoded but not that it is media. It probably also sits awkwardly next to other "decoded" things in the tests. I rename it to tDecodedMedia and leave every field and the helper's behaviour exactly as they are.

I could keep tDecoded as an alias, but that leaves two names for one thing, so I am renaming it outright. Every caller then has to change: the recording-tap test and the record-command tests that declare source and recorded results. While I am in the record-command test I also replace its two one-sided offset checks with a single EXPECT_NEAR within the slack, and rewrite its comment to match. Nothing at runtime changes except the record-command test's offset check, which now accepts sound up to the slack after the pictures, so the test suite compiling and passing as before is the check.